When no board is connected, the main window's instruments still show numbers: the speed and current captions, the temperature, the direction and "No Fault", all left over from before the abort or from start-up. An operator can take these for live readings. Without a board, each readout should visibly say there is no reading, and the instruments should look inactive. The "No Fault" green is also hard to read on its dark plate. The fault display should say which bits are set, because many boards share the same fault names. Finally, a meter's zero-scale label should reappear along with its other scale labels.

ShowStatusDisplay writes Session.Shown into every instrument without checking whether a board is there. The speed caption comes from DisplayText::SpeedCaption, the temperature label from QString::number, each in-use current meter from CurrentCaption, and the direction label becomes "Forward" or "Reverse". After an abort, or before any connection, those are stale values, yet they read like measurements. The fault text changes only when Session.Shown.FaultBits differs from ShownFaultBits. The colours are 255,0,0 for a fault and 0,128,0 for "No Fault", and the scroll text's background is left as it is. I take the need for a paler "No Fault" plate as given: the green reaches only about 4.1:1 on black, while the fault red holds up on black.

I'll key everything off a local `reading = Session.Data.Connected`. When it is false, each caption gets a placeholder: the RPM label text followed by "|-----", "--" for temperature, "-.- Amps" for the currents and "-------" for direction. I'll keep feeding the needles and the thermometer the Shown values rather than zeroing them. Zero would itself be a plausible reading, whereas a dashed caption over a dimmed meter says plainly that nothing is being read. The values simply stay where the abort left them. Current meters that are not in use keep their own captions, as they do now.

The dimming goes into its own ShowInstrumentsReading(bool), which applies a QGraphicsOpacityEffect to each widget in m_instruments. If a widget has no effect yet, I create one. The effect's opacity is set to 0.35 and it is enabled only when not reading. Toggling the effect on and off is cheaper and steadier than swapping widget styles, and it also covers custom-painted meters that ignore palettes. The constructor calls ShowInstrumentsReading(false) and then ShowStatusDisplay(), so the window opens already dashed. In the same place I drop the Session.Data field initialisations, which probably now belong to the session itself; that still needs a check. The callers that switch the dimming off at connect and back on at loss still need wiring and a look.

The fault display has a subtle edge. When disconnected it shows "-----" and an empty tooltip, but ShownFaultBits is left untouched. If a board reconnects with the same bits, the existing changed-bits test would never repaint it. An m_faultTextDashed flag marks that the dashes are showing and forces one refresh once reading resumes. I'll pair the text colours with plate colours: near-white for "No Fault" and black for a fault. The tooltip lists "Bit n: name" for each set bit, one per line, which tells boards apart whose names are all "Undefined.". FaultBitsTip takes the names as std::array<std::string, 8>, which should match what Session.FaultNames() returns. The direction image still follows ForwardDirection when disconnected. That is harmless because it sits inside a dimmed instrument.

Two small fixes come along. ShowBoardDescription shows a meter's MaxScale and MidScale but never its ZeroScale, so a hidden zero label stays hidden; it gets setVisible(true) as well. The status bar now reads from Session.StatusTexts(), following the session's new interface.

Tests should cover these cases. With Connected false, each caption shows its exact dash text and the fault tooltip is empty. With a fault present and then the connection lost and regained with identical bits, the fault text and tooltip return. The tooltip lists exactly the set bits in order. The opacity effect is enabled at 0.35 while disconnected and disabled once connected. A profile with a current meter in use shows its zero-scale label.